When copying files, the installer handles every failure the same way. A source file that disappears mid-copy, as temporary files in a live system folder do, or a full disk goes through all the retries and then the batch-file fallback. Neither can succeed, and the customer waits through pointless pauses. The fallback batch can also misname files: names with % or accented and unusual characters are not carried exactly. Paths get doubled backslashes, and the engine writes to the wizard's status label directly. Failures should end quickly and clearly, and the files not copied should be recorded.

Today CopiaComTentativas tries os::CopiaArquivoSistema up to kTentativasDeCopia times and swallows every EOSError. It returns only true or false, and false always leads to CopiaPorBatch. The batch is written first with os::GravaLinhas, which writes in the ANSI code page. The code then pauses and processes messages, runs the batch through cmd, and polls until the destination's time stamp matches the source's. After kPausasEsperandoBatch pauses it shows the "Não foi possível copiar arquivo" warning. The status line is set through FmPrincipal->LbStatus, so the copy engine depends on the wizard form.

The retry loop cannot tell why a copy failed. If the source no longer exists, retrying and then running a batch only wastes time, so the file can be skipped quietly. If the disk is full, nothing will help, so the customer should get the warning at once. Only a locked destination deserves the retries and the batch. I want a small result enum (copied, source gone, disk full, locked) instead of the bool. On each caught EOSError I check os::ArquivoExiste on the source first, then the error code against ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The caller switches on the result. I prefer this to inspecting errors inside CopiaPorBatch, which would already have paid for the retries.

The batch itself has several weak spots. Its file name is built from the source name, and the command line that starts it cannot escape %, so I replace % with _ in the name. The line inside the batch probably gets its % doubled by LinhaCopiaBatch, but that still needs a look. Its content has to be in the OEM code page cmd reads batch files in. It also has to be exact, with no best-fit, because a fullwidth quote must not become a real quote and end the quoted path. I'll use os::GravaBatch and first ask os::CabeEmBatch whether the line can be written exactly. If it cannot, no batch is made and the warning goes straight out. The batch should be written after the pause, just before it runs. Completion should also require equal sizes, not only an equivalent time stamp, so a partial copy is not taken for done.

The warning now appears in three places, so it goes into one helper. That helper also records the destination in the panel through RegistraNaoCopiado. All access to the wizard goes through Painel() instead of FmPrincipal. The wizard's panel implementation collects those names in order, and MostraStatus replaces the direct LbStatus write. That lets the wizard include be dropped in favour of the panel header.

In CopiaPastaAbaixo, callers pass folders both with and without a trailing backslash. So sOrigem + L"\\" + nome can produce double backslashes, which show up in error messages and in the paths passed down. I'll build origem and destino with os::ComBarraFinal once per item and reuse them for the recursion, the file copy and the error text. The subfolder destination keeps its own trailing backslash. The existing tests that expect "origem\\\\" in messages have to change to single separators.

Tests should pin the new error text with one backslash. They should also cover the ForceDirectories message for a subfolder blocked by a file. For the batch, I want cases for a name containing %PATH%, which must still be copied exactly, and an accented folder like a user's profile, which works only because of the OEM code page. A name with fullwidth quotes and shell operators must produce no batch and no side effect, and must still be reported as not copied.